While the main thread waits on a slow office call, clicks and keys made meanwhile stay queued. Once the call returns they all run their handlers, so a user clicking on an apparently busy window sets off late actions. Input given during a long wait should be dropped instead, and the window should keep repainting and answering close requests. A dialog opened during the wait must still get its input.

Right now Job::wait on the main thread calls QCoreApplication::processEvents with ExcludeUserInputEvents every few milliseconds. That keeps timers and repaints going. Qt holds back the excluded input and delivers it once the wait ends, so a click made during a 20-second hang on a stopped office still fires its handler afterwards. Passing that flag through to Qt also holds back the window manager's close request, which must end the program at once. Replaying the held input later can't be faithful either, because a shortcut is resolved before its key reaches any window. So I will process all events normally and install an application-wide event filter that swallows mouse, key, shortcut, wheel, context-menu, touch and tablet events.

The filter only swallows events while a wait is handling events, and only at the loop level recorded as each pass over events begins. A dialog opened meanwhile runs its own nested loop, so its input still gets through. A scope object saves the previous level and restores it, which keeps nested waits correct. A call that finishes before the first pass over events leaves its input queued as before. The comments on Job::wait and on the office classes have to describe this. The test should stop the office, send a click and typed keys during the hang, check that no click ran and the field stayed empty, then check that a click after the call still works.